Capture sessions need two switches that callers can turn off: showing the mouse pointer and drawing the capture border. Callers also need to capture a region of a target. When a system cannot honor one of these requests, or the requested region lies outside the target, the failure should come back as a clear, distinct error with readable text. The text form and the debug form both need to cover these cases, so callers can tell the causes apart.

The error formatter today has a text form and a debug form, each built as a switch over CaptureError::Kind. Both handle the existing kinds, from the DirectX and frame failures through CaptureThreadFailed and InvalidCaptureTarget, and both fall back to an empty string. I am adding three kinds: CursorSwitchUnavailable, BorderSwitchUnavailable and RegionOutsideTarget. Each switch needs a case for each one. Otherwise the new errors would come out as empty strings, and the compiler's missing-case warning would fire. For the two switch errors the text form gets a fixed sentence aimed at the user, and the debug form gets the bare kind name, as the other plain kinds do. The region error carries its own detail. The text form returns error.region_text() directly, and the debug form wraps it as RegionOutsideTarget(...), following how DirectXError and FrameNotMaterialized nest their inner error.

This depends on CaptureError gaining the new kinds and a region_text() accessor, which probably happens in its header. Backends decide when these errors are raised. The x11 side seems to accept the border switch and do nothing with it, so BorderSwitchUnavailable may rarely fire there. That still needs a look. Tests should pin down both forms for every new kind, and they should check that the region text appears in both forms.